The settings and calibration file readers give every row its own control and its own change handler, as two separate entries. Nothing ties the two together, so a row can load a value into one editor and then run another editor's handler, and the send-column cell stays out of step with what the user sees. I want each reader row to name only the setting it fills, and to get both the editor and the handler from the editor tables, so that the two always match. A row that names a setting no editor keeps should fail loudly.

Right now a reader row carries a ControlOf and a Handler side by side. In the calibration reader that means Field<&F::seIr_CorrectFact> next to &F::seIr_CorrectFactChange, and it is the same for every settings row. Only review keeps the pair consistent. This file already has the generic path a user's edit takes: SettingChange looks up the control with FindEditor and calls EditorChanged with its EditorSpec. The named handlers here are one-line forwards into that path: cbMinLoad_SelClick, the RTD selectors, the calibration frequency limits and the rest. The readers point at them through member pointers, and that is exactly where a mismatch can get in.

My fix is to name a setting by its send-column cell: record grid, row and, for a switch, the bit of the control byte it owns. That becomes SettingCell in the settings editors header. Here I add two entry points. CellEditor returns the control that keeps the cell, and CellChanged runs that editor's change handler the way a user's change would. Both resolve the cell from the same table row, so the control and the handler can't drift apart. I prefer this to a table mapping controls to handlers in the readers, because the editor tables already own the mapping from cell to editor. A second mapping would be one more thing to keep in step.

Finding the row takes some care. CellRow searches Editors(), StarterEditors() and ExtModuleEditors(). It matches on Grid and Row, and on the bit when the spec is a switch. That means e.Bit when e.Byte >= 0, and -1 otherwise, so a whole-value editor only matches a cell with Bit -1. Some cells are edited on two pages, where one editor loads from the record and a twin only mirrors it. The reader should get the editor that a record read loads, so I return the first match whose LoadWay isn't Load::Skip. Only if there is none do I fall back to the first Skip match. Control Logic rows live in their own table, so LogicRow handles grid Logic with no bit by matching Row in LogicEditors(). For those, CellChanged calls f.LogicChange on the control instead of EditorChanged, which is probably the route a user's logic edit takes too.

If a cell matches nothing, that is a programming error in a reader table, not bad file data. I throw std::logic_error naming the row and the record's numeric id. NoEditor is [[noreturn]], so both functions compile without a dummy return. This file needs <stdexcept>, and std::to_string probably comes through an existing include, but that is worth a check.

Once the readers carry cells, the member-pointer handlers they referenced have no callers left in the readers. I drop the calibration frequency ones and the whole run of *_SelClick forwards except cbFailSave_SelClick, which I keep. Before removing each one I have to confirm that no form event binding or other code still names it. Otherwise a user click would stop updating the cell. The readers' row builders lose their ControlOf and Handler parameters. The settings reader derives cells from kSettingsRows' left and right values, and the calibration reader uses the writer's kCalibrationRows row. Their apply code then needs to call CellEditor and CellChanged instead of the old pair.

Tests should check that every cell named in the settings and calibration reader tables resolves without throwing. For a shared cell, CellEditor should return the loading editor, not the Skip twin. A switch cell should pick the editor for its bit and not the byte's other switches. A logic row should resolve through the logic table. An unknown cell should throw std::logic_error. Reading a file should also leave the send-column cells the same as applying each value by hand.